When a window shows a plain message and then one with images, the image memory limit and caching no longer hold. Every message with markup in the same window should get its own bounded image budget, and only one document should remain.

Right now `takeOver` sets the label's text to a break so the label builds its document. It then takes the first `QTextDocument` that `label->findChild` finds. If there is none, it assumes it already owns the document and returns. The search is recursive. The document taken over earlier is parented to this object, which probably sits under the label. So after a message without markup makes the label build a fresh document, the search can return our old document first. We then delete it through `qDeleteAll` and reparent a pointer that is already gone, while the label's new document never comes through us.

I want to go through all of the label's documents and skip any whose parent is already this object. The first one that is not ours is the new one. I delete what we held before, take the new one over, and stop. If every document found is ours, nothing happens, which is the case of a repeat takeover. The test should run the bounded-memory check twice in one window, the second time after a plain message. Both times it should find exactly one document under the screen, and that document should cache each image at the expected size.